A margin calculation can deadlock against order processing. The calculation holds the fill and contract locks while reading order heads under each history's lock, but the order path takes the fill list's lock while holding a history's. Margin requests should never hang.

Today TCalc takes the order, fill and contract list locks in its constructor. GatherOrders then runs lazily on first use, guarded by Scanned, and the filled lookup is also lazy, guarded by FilledLookedUp. Reading the orders' heads takes each history's lock while the fill lock is already held. The order path takes them the other way round, so the two can deadlock. I could rework the documented lock order or drop the fill lock around the lookup. Instead I gather everything up front: the open-lot buckets and what OrderID's order has filled. This happens under the order lock only, before the fill and contract locks are taken.

Members initialise in declaration order, so I move FillLock and ContractLock after the gathered state. I also make GatherOrders return bool so it can seed a const member. The constructor now takes the owner, not the lists. The ByScan path and an empty OrderID must still mark Filled as looked up. I need to check whether any caller still invokes GatherOrders lazily. A test should run margin calculations alongside fills without hanging, and the margins should come out unchanged.